When a shipped layout is opened in the designer, the panel fields for bands and objects can quietly change what the file holds. A length shown with one decimal and confirmed again can lose its precision. A font or choice the list does not offer can be swapped for another. So a user who only looks through the fields and saves can lose values. Opening any shipped layout, walking through every band and object, confirming each field unchanged and saving should leave every value in the file exactly as it was, with no dialog shown.

Today the object and band panels build their lengths from QDoubleSpinBox with one decimal and a fixed range. They chose fonts through a font combo, and a choice showed only the items it lists. A value such as an X of many places gets rounded to the box's decimals. A font not installed on this machine, or a value the list lacks, gets shown as whatever item the combo falls back to. When the user then presses Enter in that field, or re-activates the choice, the panel applies the field's value. The layout changes even though the user typed nothing. The panels are being reworked so that each field shows exactly what the layout holds: a number box that keeps the full value, and a choice that adds an item of its own for a value it does not list. What I need now is a guard that pins this down across real files, not just the hand-made limits layout the window tests use.

The test I want opens every shipped .fr3 in a DesignerWindow. It shows the window active so focus moves as it would for a user. Then for each page it selects each band and each of its objects in turn and goes through every panel field as a user might. A field counts if it is enabled, has an object name, and takes focus. The test focuses it, then acts by type. A plain check box gets clicked twice. A combo gets its current index activated again. Anything else gets Enter.

Tristate check boxes, for a frame of some sides, are skipped. Two clicks would leave the frame all round or none, and the old state comes back only through undo, so clicking them would test the wrong thing. Fields with no object name or no focus are decoration or labels and are left alone.

The test asserts the model's layout equals the opened one before saving. It also asserts the reloaded saved file equals it too, so both the panels' writes and the writer are covered. It requires at least ten files and at least twenty touched fields per file, so an empty panel or a missing layout directory cannot pass silently. ScriptedDialogs makes sure no refusal message was shown. A field that showed a value past its limit would otherwise pop one on Enter.

To share the helpers, sendKey and showActive move out of the window test file into the common test support namespace alongside writeFile. The window test then imports them with using declarations, and this test includes the panels and window headers plus QCheckBox and QComboBox.